The thread object cannot start a child program today, so callers have to write their own process launching, argument quoting and clean-up. They need to start a program in its own directory on the interactive desktop, with up to eight arguments that reach the child exactly as given, and then see whether it still runs, wait for it, end it, and have it cleaned up with the object. Two related helpers are also wanted: find a running service's or process's id by name, and suspend or hibernate the machine with a timed wake-up. Tests must never suspend the machine they run on.

COsThread currently wraps a worker thread, its wake-up event and affinity control. Nothing lets the object own a child process, so callers build command lines by hand and must remember to close the process and thread handles. I want the object to own at most one child, with a small set of calls: start it, get its handle, wait for it, ask whether it runs, and kill it.

The state belongs in COsThreadImpl, next to m_hThread and m_hEvent. That keeps STARTUPINFOW, PROCESS_INFORMATION and the handles out of the public header, which only sees a void* for the process handle. The command buffer is allocated on first use with a fixed size (OS_SPAWN_COMMAND_SIZE, 8192 characters), so objects that never spawn pay nothing. The COsThread destructor must call a release helper after Stop and before OsMemDelete, so the handles and buffer are not leaked. I use fixed defaulted argument parameters instead of varargs so the calls stay type-checked. The argument list ends at the first null, but an empty string is still passed on. Each argument is quoted so the child's parser gets it unchanged, unless the caller asks for raw arguments.

The contract needs care. Starting while an earlier child still runs returns 1. With the check-start flag, a child that ends at once also returns 1. SpawnProcessGet returns null once the child has ended, and the object then forgets it. SpawnWait returns 5 on time-out and 0 when the child has ended or there is none. SpawnKill ends the child with exit code 0, waits up to 5000 ms and forgets it. A command line too long for the buffer probably has to fail rather than be cut short.

Sleep-and-wake goes through a seam holding the waitable-timer, power-state and sleep calls, so tests can replace them. Tests should check the quoting round trip with spaces, embedded quotes, trailing backslashes and empty arguments. They should also cover the refused second spawn, check-start with a child that exits at once, the time-out code, the kill path, and that name lookup ignores case. The sleep test uses only the seam.